When root (or anyone who can write there) runs an installed tool from a system program directory such as /usr/bin or the install prefix's bin, the tool saves its settings beside the binary. That file is then shared by every user and written as root. Programs living in system directories should keep each user's settings in that user's own config location instead. Portable or unpacked copies in ordinary writable directories should keep saving beside themselves.

Today ChooseSettingsPath first asks whether the binary's directory is writable and, if so, returns the path beside the binary. Only after that does it accept an existing, writable regular file beside it, and otherwise it falls back to $XDG_CONFIG_HOME/vktools or ~/.config/vktools. The directory check alone is the cause: for root, /usr/bin is writable, so a fresh settings file lands there. I move the existing-file check first, so a file someone deliberately placed beside the binary still wins. The directory-writable rule then only applies when the directory is not a system program directory. That is the install bindir macro VK_INSTALL_BINDIR (the build probably defines it, which I still need to confirm) plus /usr/bin, /usr/local/bin, /bin, /usr/sbin and /sbin.

I compare with std::filesystem::equivalent rather than by string. That way a /bin symlinked to /usr/bin, trailing slashes, or a relative "." that resolves into a system directory all match. I pass an error_code so that a missing entry just counts as no match and never throws. Tests should pin four cases. A writable ordinary directory still yields the beside path. A system directory with no settings file falls through to the XDG or home path. An existing writable file beside the binary is used. A non-absolute XDG_CONFIG_HOME falls back to HOME.